The engine's error handling is written with bare numbers everywhere: OS error codes such as 2, 3, 6 or 33, engine codes such as 9903, 10140 or 10445, and a long switch in the error-classification routine that lists codes nobody can read without a lookup table. This makes it hard to see what each failure means and easy to use the wrong number in one place. I want every such code in the OS layer and its callers to read as a meaningful name, with each value defined in one place, and with no change at all to which error a caller gets or how it is classified.

Right now the OS layer reports failures through Fail and FailOs with literal numbers. FailOs takes a table of OS-error to engine-error pairs, and each call site writes its table inline: create maps 3 and 4, open maps 2, 3, 4 and 12, delete maps 2 and 3, and rename maps 2, 3 and 17, with 17 also sent to the path-not-found code 9900. Anything not in the table becomes 10140. IsamEnter, IsamLeave, IsamLeaveChange, the short-read and short-write checks, IsamInit and IsamExit all use bare engine codes too. IsamLockConflict compares against a literal 33 with a comment. The numbers are correct, but a reader has to know the whole code list to follow any of it.

I plan to use the engine's named error codes everywhere and the platform's named OS errors (kErrorFileNotFound, kErrorPathNotFound, kErrorTooManyOpenFiles, kErrorInvalidAccess, kErrorNotSameDevice, kErrorInvalidHandle) for the left side of the mappings. The per-operation tables move to named constexpr arrays in the anonymous namespace next to kHandleOnly. FailOs already takes an array reference, so no signature change is needed. Nothing in the platform layer names 33, so I will give it a local constant, kOsLockViolation, instead of leaving the literal. Rename's third entry keeps sending "not same device" to kIsamPathNotFound. That looks odd, but it is today's behaviour and must stay.

IsamErrorClass is the delicate part. Class 1 is today 9903, the 10200–10299 range, and 10410. I will express the range through IsamNotFoundCode, which the key code also uses in ReplaceNotFound, so that both agree on one definition. Class 2 is today a switch over twelve codes. Some of them belong to the network-lock family, so I will split them: a small local array for the general ones (path not found, read-only, net open refused, scan read failed, read-only OS failure, move-aside failed) and kIsamNetLockCodes for the rest, tested with std::find. That needs algorithm and iterator, and I will sort the includes while I am there. The check for codes 10001 to 10009 becomes a named first/last pair. The risk is that the two arrays together no longer cover exactly the old twelve codes, or that a lock code also falls in the not-found range and changes class. Both need checking against the definitions.

Edge cases follow the same rule. IsamLeave must still return early on kIsamNotAFileBlock and still rewrite kIsamOsFailure to kIsamReadOnlyOsFailure for read-only blocks. IsamLeaveChange must still treat the short-read and short-write codes as OS failures. OsCopy reporting a short write on any copy failure stays as it is.

The callers in the record, rebuild and tree code get the same treatment. In the rebuild code, NotInUse and the set-aside logic compare against the file-not-found and path-not-found codes and pick between move-aside-failed and cannot-set-aside, so they must use the same names. ScratchPart still compares IsamStatus.OsError to 2 and 3 directly. That needs another look to see whether the platform names should go there too.

Tests should check behaviour, not names. For each OS error fed through a fake OsFileApi, create, open, delete and rename should give the same engine code as before, including 17 on rename and an unmapped error giving the generic OS failure. IsamErrorClass should return the same class for every listed code, for both ends of the not-found range, for both ends of the not-undone range, and for an unlisted code (class 4). IsamLockConflict should be true for both sharing and lock violations.